The CSV reader and writer that sit between table files and the link quietly change data. Today a line longer than about 32 KB is split into several rows, and a stray CR is dropped. That means a file with CR-only line ends is read as one long row, or as pieces of one. Characters that do not exist in the target charset are silently turned into '?'. The wanted behaviour is that a row which cannot be taken exactly as written gets refused, with its row number and the reason. Replacement should happen only when the user asks for it with --csv-convert=replace.

Right now `CsvFileSource::ReadPiece` reads up to `kCsvMaxPiece` (32767) bytes or up to a LF, whichever comes first, and drops every CR it meets. A 40000-byte line therefore comes back as two rows. A file written with CR-only line ends loses all its row breaks and turns into one row, cut into pieces at 32767 bytes. On top of that, `Next` runs `convert_->Convert`, which puts '?' in place of whatever the target charset lacks. `CsvFileSink::Append` does the same on the way out. None of these changes is reported to anyone. The upload sends different rows than the file holds, and a download writes a file with '?' in it.

I want the reader to take lines exactly. A line ends in LF or CR LF, and the line end is removed. A CR that is not directly followed by LF is a fault: the line was written under another convention, or a CR sits inside a row, and either way the row would not arrive as written. Splitting long lines goes away, because in this protocol a row is a single record and cutting it in two is always wrong. I still don't want to hold an unbounded line in memory, so I cap it at 1 MiB (`kCsvMaxLine`). That is far beyond any real row. Past the cap the reader keeps consuming bytes to the LF but stops storing them, and marks the line as too long. That way it stays in step with the row count.

`ReadLine` reports a `LineFault` rather than failing outright. `Next` turns the fault into `Fetch::kNotText` through `Refuse`, which records the first bad row and a message like "row 2: a CR without LF …". That requires counting rows across `Next`, `Skip` and `Reset`, so `Skip` also bumps `row_number_` and `Reset` clears it. There are two edge cases to get right. A final line ending in a lone CR before EOF is a fault. A line consisting only of "\r\n" is an empty row, not a fault. The `after_cr` flag covers both: a CR sets it, and any byte other than LF arriving while it is set marks the line as faulty.

For conversion I add an `Unconvertible` choice. The source defaults to kRefuse and uses `ConvertExact`. The sink defaults to kReplace, but under kRefuse it writes the row as far as it converts and remembers the first bad row in `BadRow`. The sink keeps writing because the table still has to be read to the end. The caller can then discard the temporary file rather than leave a half-converted one. `Recv` in the CLI checks `sink.BadRow()` after the transfer, calls `Discard`, and prints which row of which table failed from which charset to which. The CLI chooses between the two modes from a replace option, `--csv-convert=replace`. For the source's message, the charset names are passed in through `SetCharsetNames`. The `Send` path also needs to use `Problem()` and stop before anything is uploaded; that part still has to be written and checked.

I considered converting CR-only files silently. I rejected it because guessing the convention is exactly the kind of quiet rewriting this change is meant to stop.

The tests need to pin down each case with the exact rows taken before the refusal, the `Fetch` value, the `Problem` text and the `BadRow` number:
- a 40000-byte line now reads whole;
- CR-only files are refused at row 1;
- a CR in the middle of the file is refused at its row;
- a trailing lone CR is refused;
- a line of `kCsvMaxLine`+1 bytes is refused as "longer than 1048576 bytes";
- a UTF-8 character missing from CP1251 is refused;
- an invalid UTF-8 byte sequence is refused;
- replace mode yields '?'.

The existing sample that had "c\rd" becomes "cd", since a bare CR is now rejected.